The game now lets a screen take keys only once it has been shown. Space and Enter during a screen change just cut the change short. The high-score name box also ignores typing until its screen appears. Several tests type a winner's or loser's name straight after reaching the high scores, so the letters would be lost. Those tests need to wait for the screen to show before typing, so they keep checking the name that gets saved.

In this file, three tests reach the high scores after a game over or a timed win and then type a name at once. The save-at-rest test waits only for ScreenState == HighScores and then types "Ann". The timed-win test checks NameEntryOpen and types "Winner". The name-box lock test waits for HighScores with ShatterActive == 0 and then types "Zoe". Under the new rule, keys go to a screen only after a frame has drawn it, so the first two lose their typing to the transition. The third waits out the shatter but never steps a frame, so it probably loses its typing too.

The test harness is getting a WaitForScreen helper that runs until ShatterActive is 0 and then steps once. I'll call it in all three places instead of writing the shatter condition inline. For the lock test, I'll narrow the RunUntil back to just the HighScores screen and let the helper handle the shatter. That keeps every test that types into the name box on one definition of "shown". The assertions after typing stay as they are. Those checks on the saved name and on the ruled-out buttons are what these tests pin down.